Reading and writing hex byte strings is written out by hand in several places: the fixture loader's property values, the command-line value forms, the fixture saver and the platform hex-string helpers. Each copy has slightly different rules about blanks and errors, so a fix in one never reaches the others. The fixture and dictionary code also returns bare numbers such as 1 and 3 for its statuses. I want one shared hex behaviour used everywhere, and named status values. Fixture files that load today must load the same, so existing fixtures keep working.

In the fixture code, `parse_hex_bytes` walks the text, skips spaces and tabs wherever they fall, turns each digit into a nibble and pushes a byte whenever it has a pair. It returns false on any other character or on an odd digit count. It appends to `*bytes` rather than replacing it. Because it pushes as it goes, a failed parse leaves the bytes it already read in the output. The CLI's `parse_hex_value`, the saver's `append_property` and the platform `format_hex_string`/`parse_hex_string` each carry their own digit table or loop. I want them all on the shared routines in `platform/hex.h`.

For the fixture parser, the rule I must keep is that blanks may sit anywhere, even between the two digits of a pair. The CLI rejects that case with "a blank splits a pair of hex digits", so I pass `HEX_BLANKS_ANYWHERE` here and `HEX_BLANKS_BETWEEN_PAIRS` there. I still need to check that "blank" in the shared parser means only space and tab, as it does now. If it also takes other whitespace, fixtures would accept more than they do today.

The shared parser writes into a caller buffer with a capacity, so I size it at `hex.size() / 2`. Every byte takes two characters, so that always fits. I then append only the `length` bytes it reports, which keeps the append behaviour. On failure I leave `*bytes` untouched, which is cleaner than the partial output the old code left behind. Callers only see false and reject the line, so I don't expect that to matter, but it is worth a glance at `apply_property`. Empty hex gives a zero-size buffer; `&read[0]` on an empty `std::string` is valid, and the parser should just report zero bytes. I pass nullptr for the error position because this path only reports success or failure. The caller builds the line message itself.

The statuses come next. `fixture_apply` returns 3 when lexing fails or a statement is rejected, and `fixture_load_file` returns 1 when the file can't be read. I'm switching these to `SIM_NOT_UNDERSTOOD` and `SIM_FILE_UNREADABLE` from `sim/sim.h`, which the header now includes. The header comments still promise 0, 1 and 3, so the constants must keep those values. I need to confirm that in `sim/sim.h`. The saver's failure becomes `SIM_CANNOT_SAVE`, and I should check what number that carries against its callers. The dictionary loader gets the same names, and I'm splitting out `dictionary_parse` so dictionaries can be parsed from memory.

The rest of the file only gets reformatted: the `if`/`else` chains in `apply_session` and the `admin` branch go one statement per line, and the `SHAPES` table is rewrapped. Behaviour stays the same there. I'm keeping the reformat alongside so the file matches the formatter from now on.

Tests should pin down that a hex property with blanks between pairs and inside a pair loads to the same bytes. Uppercase and lowercase digits should both work. An odd digit count and a non-hex character should each fail with the "line N:" prefix and status 3. An empty hex value should give an empty property. A property with a value longer than 32 bytes should save and load back to the same bytes, which checks that the saver's blank after every 32 bytes still reads back. An unreadable file should still return 1.